The eight command captions (PWR, RUN, AT, PREH, SUCTION, COOL, MOLD, BUZZER) exist only as a private table in this panel's source. Other parts of the monitor need the same labels. They should come from one shared definition so the names cannot drift apart between screens.

Right now this file declares kCommandCaptions as a file-local constexpr std::array of eight const char* entries, next to kValueTitles and the title colours. Nothing outside this translation unit can reach it. Any other view that labels the command bits would have to copy the strings, and a copy can go stale when a caption changes. I'm moving the table into a small shared header under monitor and including it here. The local definition has to go, because keeping it would either shadow the shared one or clash with it. Making it accessible some other way, such as exposing it through this widget's class, would tie unrelated screens to this panel.

The shared header has to keep the same type, std::array<const char*, 8>, and the same order. The captions are probably indexed by command bit, so the order matters. I still need to check that the existing uses in this file resolve to the shared name, especially if the header puts it in a namespace. I also need to check which other files currently have their own copy and switch them over. kValueTitles stays local for now. A test should pin the count at 8 and the exact order of the captions.